The artwork drawing code paints a gold-rimmed rounded box with a vertical gradient fill in several places: the generic panel, the player card background and the close-area button. Each spot repeats the same three painter calls and differs only in rim width, gradient colours and corner radius. This makes the look hard to keep consistent, because a tweak to the rim style means editing every copy. The duplication should be collapsed so that all these boxes are drawn in one place, and the pixels they produce today must stay exactly the same.

Right now Panel, DrawPlayerCardBackground and DrawCloseArea each build a box inset one pixel from the canvas edge. Each then sets a gold pen of some width, sets a brush from VerticalGradient between a top and bottom colour, and calls drawRoundedRect with equal x and y radii. The values differ by caller. Panel uses rim 2, the lighter and darker felt shades, and radius 10. The player card uses rim 2, two parchment colours, and radius 12. The close area uses rim 1, two reds, and radius 3. Nothing else differs. The sequence is a copy-paste pattern, and the companion cleanup elsewhere, where the countdown display setup is being pulled into one shared call, follows the same idea.

I'll add a small free function that takes the painter, the box, the rim width, the two gradient colours and the corner radius, and performs those three calls in the same order. Each call site becomes a single line. I'm keeping the box computation at the call sites rather than moving it into the helper, because the close area still uses box afterwards, deriving its cross mark from box.adjusted. For the same reason I'm not folding canvas creation or BeginPainting into the helper. Those steps belong to each image routine, and some routines may draw other shapes first.

One subtlety is that the helper leaves the pen and brush set to the gold rim and gradient, just as the inline code did. Subsequent code that relies on the current painter state therefore behaves the same. Each caller later resets the pen after the box: Panel to NoPen, the player card to a brown line pen after drawing its title text, and the close area to a white round-capped pen. A single radius parameter is enough, because every site passes the same value for both axes.

A test should render each of the three images before and after the refactor and compare them pixel for pixel. It should cover both close-area kinds, since the mark drawing depends on box. No other files need to change for this.